When many documents are open in the editor window, the tab strip runs past the window edge and only scroll buttons reach the tabs that are hidden. With dozens of files you cannot see which documents are open, and finding one means scrolling blindly through the strip. The document tabs should wrap into several rows when they do not fit in one. Every tab should stay inside the window's central area and be clickable. A click on any tab, whether in the first row or the last, should bring that document to the front.

Right now TfmQLEditor builds its central widget as a plain QTabWidget with setUsesScrollButtons(true). Pages() returns that QTabWidget, and currentChanged is connected to a lambda that looks up the TTabPage for the index and tells the shell. QTabBar only ever lays tabs out in one row, so with many files the tabs past the edge are only reachable by scrolling. No setting on QTabWidget fixes that. The fix has to be a page control whose tab bar lays tabs out in rows.

I plan to write TQLPageControl with a multi-row tab bar, TQLTabRows, and keep its surface close to QTabWidget: count, tabText, widget, currentChanged, and tabBar() returning the row bar, which has tabRect and rowCount. Then the form only needs the type swapped in the includes, the member, the accessor, the forward declaration, the construction and the connect call, with the setUsesScrollButtons call dropped, and the existing lambda stays as it is. The other tests include QTabWidget only to call Pages(), so they switch to including the new header. I also add a comment on Pages() saying the tabs go into rows when they do not fit.

The test should pin the behaviour down, not the layout details. It opens 40 files with long names in a window that is shown at its default size. Then it expects rowCount() to be greater than 1, and it maps each tabRect into window coordinates and checks that it lies inside centralWidget()'s geometry. That check catches rows that overflow or are clipped, not just tabs outside a single strip. Clicking through QTest on tab 0 and tab 39 covers hit-testing in the first and the last row. Each click should make Shell().ActiveTab() the matching Tabs(I), which also proves that currentChanged still reaches the shell. Edge cases to keep in mind are the last row being only partly filled, and the bar's height growing as rows are added so that the pages below still get space.